Our user-defaults stores are not reliable when two processes share a suite, as the host and the update check do. Each process writes back its own in-memory copy, so a key the other process wrote in the meantime is silently lost. The store also reads whatever sits at the file's path: a link, a FIFO that blocks the read, or an arbitrarily large file. A file that is a link can even make a named suite come back null. Leftover copies from killed writes also pile up. Changes should keep every process's keys, and only the user's own regular, reasonably sized file should be used.

Today each store reads its file once, in the constructor. That read goes through ReadFile after an existence check and CheckOwnFolder on the parent. From then on, set, remove and synchronize lock only the in-process mutex, copy values_, edit the copy and hand it to writeLocked, which replaces the file atomically. The mutex orders threads, but nothing orders processes. If the update check writes a key after the host loaded its store, the host's next set rewrites the file from its stale copy and the key is gone. The read itself follows links, would block on a FIFO and has no size limit. Open refuses a suite name when ResolveInside rejects the file, so a file that is a link turns a named suite into nullptr rather than an empty store.

I want every change to read the file again, apply itself and write the result, with writers of the same folder taking turns. I'll fold set, remove and synchronize into a single change routine that takes a callback. The callback reports whether it changed anything. When it changed nothing, as when removing an absent key, I just adopt the freshly read values and return true, with no write.

For the turn-taking I'll use an advisory flock on the folder itself. Locking the data file would not work, because the atomic write renames a new inode over it, so the lock would not carry over. A separate lock file would add another file to the folder that needs its own checks. The wait is bounded at five seconds, polling every 2 ms: another user's process that can open the folder must not be able to hold writes back indefinitely. Any error other than EWOULDBLOCK or EINTR fails at once. While holding the lock I clear stale temporaries, because each one is a complete copy of the file.

The read becomes readStored, which has three outcomes. A missing file gives an empty dictionary. A file that StatNoFollow or ReadOwnFile refuses gives nullopt together with the reason. A file that doesn't parse as a dictionary gives an empty dictionary, is logged, and gets replaced on the next write. A refused file is never overwritten: change fails with one log line. The constructor uses the same read, after returning early for an empty path, a refused data folder, or ENOENT. The ENOENT test reads errno straight after StatNoFollow fails, so that helper has to leave errno meaningful; I still need to check that. Open now checks only the name, rejecting '/' and NUL, so a linked file produces an empty store that refuses writes instead of a null suite.

The file helpers need the descriptor-based pieces this relies on: OpenParentFolder, StatNoFollow, ReadOwnFile with a byte limit, and RemoveStaleTemporaries. WriteFileAtomically should work relative to the folder descriptor. The secret store can switch to ReadOwnFile and clear temporaries too. The header comments need updating to describe the refusal rules and the "written or already held the change" return value.

Tests should pin down the following. Two store objects on the same file each set a different key, and both keys survive. A linked or FIFO file gives an empty store whose set returns false and does not block. Removing an absent key returns true without writing. An unparsable file is replaced by the next set. A stale temporary from a pid that no longer exists is removed. Suite names containing '/' or NUL return nullptr.